When the ValueRuns listing check fails, the test stops at the first missing line and reports it through an assertion on an iterator comparison, which makes the failure output hard to read. The line-trimming and in-order matching logic is also private to this test, although other run tests probably need the same checks. I want the check to report the first expected line that is missing, as a readable string, and to be shareable with other tests.

Right now the StatusAndListing test splits tavrin.log into lines with a local helper, trimmed_lines, which cuts each line at a newline and strips trailing spaces. It then walks the expected c.listing with std::find, advancing a start iterator so each expected line must appear after the previous match. On a miss it uses ASSERT_NE, which aborts the test, so the output-problem checks further down never run. The failure message also names the line only through streamed text after an iterator comparison.

I will move the trimming into run_checks as trimmed_lines and add a helper there, first_line_out_of_order, that takes the actual listing and the expected lines and returns the first expected line it cannot find in order, or an empty string when every line matches. The test then checks this with EXPECT_EQ against "", so gtest prints the missing line directly as the actual value and the test goes on to the output checks. Putting both helpers in run_checks lets other tests use them, and the local helper and the algorithm include go away. One edge case: an expected line that is empty gives the same "" as success. The expected lines have no trailing blanks and are probably not empty, but I should keep that in mind.

The run_checks header and source need the two new functions, and they must keep the old behaviour: trailing spaces only, text after the last newline ignored, in-order but not contiguous matching. A unit test should cover an all-present case, an out-of-order case, and a missing line.